In the pronunciation dictionary dialog, an editor opens whenever the current cell changes. Pressing Escape, tabbing between cells, or saving the dictionary leaves a cell sitting open in edit mode. Cells should open for editing only when the user actually asks to edit them.

Right now frmPronunciation sets the table's edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any move of the current index opens an editor. Tabbing to the next cell does it, and so does a selection change after Escape or after the save path touches the rows. The user therefore ends up with an open editor they never asked for. The cause is that one flag inside the "all" set, not anything in the save or key handling.

Rather than patching Escape, Tab or save one by one, I'll list the triggers explicitly: DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. Typing straight into a cell and double-clicking still work. SelectedClicked is dropped too, so a single click on an already-selected cell no longer starts editing; double-click covers that case. I'll add a short comment saying why CurrentChanged is left out, so nobody widens the set back to AllEditTriggers. A test should check that moving the current index does not open an editor, and that typing a key or pressing F2 does.